The headless library's folders have grown into grab-bags. Under io, general file helpers such as output files, input ranges, printable numbers and shortest numbers sit beside glTF character reading and OBJ and point-cache formats. Under job, batch drivers such as the correction and frame pipeline sit beside measuring code. Progress reporting is a command-line concern but is still named as part of headless. I want the code grouped by purpose and progress treated as part of the command-line tool. Every command must behave and print exactly as it does today.

Today this command pulls output_file, input_ranges, printable and gltf from headless/io, and correction and frame_pipeline from headless/job. It builds its progress display as headless::Progress with headless::ChooseProgressStyle, even though that comes from cli/progress.h. The header comment also points readers at headless/job/correction.h. The layout no longer says what each piece is for. Generic file plumbing, character formats and batch drivers are mixed together, and the progress type carries the library's name although only the commands use it.

The plan is to move the generic file helpers into headless/files, the glTF code into headless/characters, and correction and frame_pipeline into headless/batch. Progress and ChooseProgressStyle move out of headless into the command-line code's own naming, so callers write just Progress. I could leave forwarding headers at the old io and job paths, but then two names would exist for one thing and the split would never finish. So I update every includer: apply, measure, view, render, the scene evaluator and run. OBJ, PNG, point cache, weights, pair_measures and tables stay where they are for now. The interruption check apparently gets its own header, headless/files/interruption.h. Files that call StopIfInterrupted, such as render and apply, now include it directly instead of probably getting it through the progress header. I still need to check for any other caller that relied on that transitive include. The top-of-file comment has to name headless/batch/correction.h.

Nothing should change at runtime. The build compiling cleanly is the main check. Beyond that, the existing command tests should still pass, and progress output for the long-run, quiet and non-terminal cases should be byte-identical. Interruption should still stop a long apply or render.